The form comparison reports whether anything differs through a `bool&` that callers must clear first and that is only ever set, never cleared. The library also keeps classic-table entry points for the whole page and for the outline section, one of which takes two presence flags it ignores. I want the comparison to return its outcome, including a tally of what was reported, and the core to stop depending on the classic HTML table. The form-diff tests must still check exactly the same rows and the same difference results as before.

Today `MakeFormDiff` and `CompareOutline` take `bool& diffFound`. The contract says it must be false on entry and is true on return when a difference was reported. Next to them sit two wrappers that build `ClassicCompareRows` over an `HTMLTblCls`: `MakeFormDiffTable`, which takes `in1` and `in2` only to drop them, and an overload of `CompareOutline` that writes classic rows. The tests in this file use only those wrappers, through the `Diff` and `OutlineRows` helpers and a few direct calls. Once the core returns a `ComparisonResult` from `MakeFormDiff` and a plain `bool` from `CompareOutline`, and the table wrappers leave the library, every one of those call sites has to move.

I could build `ClassicCompareRows` inline in each test, as the fuzz target and the benchmark will do. In this file, though, the pairing of table, rows and call repeats in many tests. I'd rather have two small helpers under tests/ that keep the classic shape: they take the trees or outlines, the paths, a table and `diffOnly`, and return whether anything differs. `ClassicFormDiff` passes default options, so values still compare exactly, as the old wrapper did. The test bodies then barely change, and the expected row strings and HTML stay as they are. Errors pass straight through, so the `EXPECT_THROW` checks keep working. In the missing-tree test, the old first call passed `in2` as false. That never affected anything, so losing it changes no behaviour.

`OutlineRows` is the delicate case. Its callers pass one `diffFound` across several calls, as the sections of one page would share a flag, and the old out-parameter only ever turned it true. To keep that, I assign the new result OR'ed with the previous value. The comparison has to come first in that expression: if the old value came first, short-circuiting would skip the call once the flag was already true, and the table would come back empty. A comment there explains why an earlier finding stands.

In the test where a block is added on side two, the second direct call wrote to the same `diffFound` that had already been checked. Now I ignore its return, since the test after that point looks only at the cyan cell and the non-breaking spaces. In the identical-reports test, the second call used to fill a local flag that was never checked. With a return value to hand, I add `EXPECT_FALSE` on it, which costs nothing and pins the outcome for the short paths "a" and "b" too.

The suite is named after `MakeFormDiffTable`, which will no longer exist, so I rename it to `MakeFormDiff` while keeping every test name. Beyond this file, the fuzz harness and the benchmark need to construct `ClassicCompareRows` themselves, read `.differs`, and include the classic headers in place of diff/html_table.h. The form_diff header drops that include and pulls in the change-count header. The implementation needs to wrap the events in a counter so it can return the tally.

On tests: the existing row expectations are the main guard, and they must stay byte for byte the same. They should go on confirming that `diffFound` is false for identical reports in both the diffOnly and full modes. It should be true when one side is blank, when a block is added, and when parsed reports differ only in triggers. The outline case deserves attention: an outline difference must still count when the object trees compare equal, and the new `MakeFormDiff` has to keep that by never letting `CompareNodes` clear `differs`.